The game road test keeps its own copy of the golden-image check. It widens 5-6-5 pixels by a plain shift, while the renderer tests use bit replication, so its golden PNG is not comparable with theirs. On a mismatch it dumps the whole pixel vector and never checks the image size. I want it to share the renderer tests' golden handling, including the same refresh behaviour and failure messages, so every golden is made and checked one way.

Right now DrawsPicksAndTearsDown reads the surface pixel by pixel into an Image sized from size[0] and size[1]. It widens each channel with a bare left shift, reads or writes game_road.png under QUEN_TEST_DATA_DIR (writing only when QUEN_REFRESH_GOLDEN is "1") and then EXPECT_EQs the two rgb vectors. The RenderTest fixture has the same logic as members, but those members are tied to its own surface_. So I am moving the picture conversion and the comparison into free inline functions in the render fixture header, SurfaceImage and ExpectGoldenImage, which any test can call with its own surface. RenderTest's Frame() then just forwards to SurfaceImage. Swapping the fb fixture include and the separate sg headers for the render fixture header should bring everything in, but I still need to check that the raypick and lut calls resolve with no other includes.

The shared helper uses bit replication, so game_road.png will no longer match. Every red or blue channel of 4 or more and every green channel of 16 or more gets its low bits filled, and I have to regenerate that file with QUEN_REFRESH_GOLDEN=1. SurfaceImage takes its dimensions from fbtest::kGameWidth and kGameHeight, not from the test's size array, so I should make sure this test's surface really is that size. The helper asserts width and height before it counts pixels, so a size mismatch fails clearly instead of overrunning the golden's data. A missing golden now fails with a message saying how to create it. After the refresh, the test should pass unchanged, and a deliberate change to one pixel should report a nonzero differ count.